The converter now forks its decoding server when the program starts, before it reads its options. That server would do well to load, once and up front, any reader from another package that the first pictures will need. Nothing yet says which outside reader a given file calls for. Nothing guarantees that looking is harmless either: a path named on the command line may be a FIFO with no writer, a folder, a device, a missing file or an unreadable one. Looking must never block there, and must ask for no reader.

Today the signature test only checks `pictureFormatOf(head, name)`. That function maps a file's first bytes, and sometimes its suffix, to a reader name such as "png", "tga" or "heif", or to an empty name when every reader has to be asked. The forked decoding server needs a different answer. It should load a reader from another package only if the file needs one. Quillon's own formats (PNG, GIF, ICO, CUR, PBM, PPM) need nothing loaded. Formats like TGA, WBMP, TIFF, WebP, ANI, OpenRaster, HEIF, AVIF and PCX name the plugin to load. When the signature is unknown, the server cannot pick one reader and must be told that every reader is in play. I plan to encode these three cases as an empty name, the format's name, and "?".

This new helper works on a path, not on bytes, because the server sees only the arguments. I probably want it declared in child_decoder.h beside the rest of the child machinery, with a name like `readerApartOf`. The test then includes that header. Rather than write a second table, I extend `namesReadersFromTheirSignatures_data` with an "apart" column, so the two mappings stay side by side and cannot drift apart. The row lambda gains a parameter before the optional file name. Each row writes its head into the temporary folder under its name and compares both answers. Rows that rely on the suffix keep their names ("picture.tga", "PICTURE.TGA", "p.wbmp"), so the suffix path through the helper is covered too. Capital letters still give "tga", and a TGA head under "picture.img" gives "?". I also add a GIF row, since GIF is one of Quillon's own and should give an empty name.

The harder part is what sits at the path. The helper runs before the options are read and before the usual regular-file check, so it has to be defensive on its own. A FIFO with no writer would block an ordinary open or read for ever. A folder has no bytes to read. /dev/zero would happily return zeros, and a device is no picture. A missing file or one without read permission simply fails. In every one of these cases the right answer is an empty name, not "?": no reader is wanted, and it is not true that every reader should be tried. So the helper probably has to check what the path is, and open without blocking, before reading anything.

`looksForNoReaderInWhatIsNoFile` pins those cases down. Each one but the device uses a path named "picture.tiff", so the suffix alone cannot make the helper ask for the TIFF reader. The FIFO comes from `mkfifo`. If the helper blocked, the test would hang instead of failing, which still makes the fault plain. The folder comes from `QDir().mkdir`. The device case points at /dev/zero. The unreadable case writes a real little-endian TIFF head and then drops all permissions except write for the owner. Under root, permissions do not stop a read, so that row is skipped when `geteuid()` is 0. That needs unistd.h; `mkfifo` already comes from sys/stat.h.

Elsewhere, the convert program's main() must call the server fork and pass it the readers it finds. The header comment on child decoding already describes the server forked at start, with the hidden-argument start kept as the fallback. The CLI and benchmark tests exercise the server from the outside. This file only holds the per-file decision to its contract.

What the tests must fix, then, is this: for every row, the format and the outside reader agree with the signature table. For anything that is not a readable regular file, the answer comes back at once and is empty.